In the validation rules test fixture, every `Typed` and `Stored` check looks up file 90000 again and builds a fresh validator with the same store, dictionary and date. That repeats setup in each helper and hides what the tests share. I want the fixture to set up its dictionary, store, file and validator once per test, so the helpers say only what they check. Test behaviour should not change.

Today the `Rules` constructor parses `kDictionary` from an istringstream into `dict` and creates the `GlobalStore` behind a unique_ptr. Each helper then dereferences `dict->File("90000")` and builds a `Validator(*store, *dict, {2026, 12, 6})` just to make one call. I plan to move all of this into default member initializers: the stream, the parsed dictionary, the store held by value, a `const FileDef&` for file 90000, and one `Validator`. Both helpers then delegate to that validator. This is cleaner than caching only the file and still building a validator per call.

Declaration order carries the weight here, because members are initialized in that order. `folder` has to come before `store`, which takes its path from it. `text` has to come before `dict`, which parses it. `dict` has to come before `file`. The validator gets references to `store` and `*dict`, which it probably keeps, so both must be declared earlier so they outlive it. A missing file 90000 now fails when the fixture is built rather than on the first check, which is acceptable. No new test is needed: the existing `Rules` tests, such as the typed-and-stored one, should pass unchanged, and that shows the shared validator behaves like the per-call ones did.